URL parse failures come back today as free-text strings that the caller glues into messages. A failure should instead be a structured reason that the rest of the program can act on. Authors of host definitions should still get a readable English problem line for a bad UploadUrl.

StandardRowProblems checks a standard row right now. It calls net::ParseHttpUrl on row.UploadUrl, tests the optional url field of the HttpUrlResult it gets back, and on failure appends "UploadUrl: " plus the result's error string. The parser is moving to return lumar::Outcome<HttpUrl>. A failure will carry a Reason with a code such as kUrlBadHost, kUrlBadPort or kUrlCredentials, so the error string goes away. The problem list is read by the people who write hosters.ini, so it still needs English text. I get that text with net::UrlProblemText(url.Why()), which returns a string_view, and I wrap it in std::string so it can be concatenated. Doing the check inside the if-initializer also keeps the outcome scoped to that one test.

The messages come out coarser now. Several host failures that once had their own wording, like an unclosed bracket, a bad IPv6 address or an empty host, all map to kUrlBadHost, so they probably read the same. The sxcu RequestURL check and the upload Prepare path need the same switch. A test should check that a row with a bad port, or with credentials in the URL, still gives a problem beginning "UploadUrl: " followed by the matching text, and that a valid URL gives no problem.